When a run of the archiver is killed outright, it leaves its hidden staging folder in the destination. The next run only removes such a folder when no process with the number in the folder's name is alive. Process numbers get reused, so a leftover folder whose number now belongs to some unrelated program is kept forever and piles up in the user's destination. Leftovers like these should be cleaned up. The staging folder of a run that is really still extracting must be left alone, however long that run has been going.

Today removeStaleStagingFolders looks at each entry named with the staging prefix and reads the pid out of the name. It treats the owner as alive when that pid is positive, is not our own, and kill(pid, 0) succeeds or fails with EPERM. It removes the tree only when the owner is not alive. The weak spot is that "a process with this number exists" does not mean "the run that made this folder exists". After a kill and a reboot, or after enough time, the number belongs to someone else, and the folder is never touched again.

A pid alone can't settle this, so the running archiver needs a mark that goes away by itself when it dies. An exclusive flock on the staging folder's own directory descriptor does that: the kernel drops it when the process exits, however it exits. I'll add holdStagingFolder, which opens the folder with openat (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), takes LOCK_EX | LOCK_NB, and returns the descriptor, or -1 when it can't lock. runExtraction holds that descriptor in a Descriptor right after setStagingFolderToRemove, so the lock lasts as long as the extraction. The cleanup side tries a non-blocking LOCK_EX itself. It treats a failure with EWOULDBLOCK as "locked by its owner", and it closes its own descriptor at once, which releases the lock if it happened to get it.

Dropping the pid check entirely and trusting only the lock would be racy. A fresh folder exists for a moment before its creator locks it, and a sweeping run could delete it in that gap. So I keep the pid check as the fast path and only suspect a folder with a live owner when two things are both true: its st_mtime is more than 60 seconds old, and it is unlocked. Sixty seconds is far beyond the microseconds between mkdir and flock. An age check alone would be wrong in the other direction, because a long extraction keeps an old folder. The lock is what protects that case. If the open fails in lockedByItsOwner I return false, meaning not locked, and let removeTreeAt deal with it, just as it does for dead owners.

This leaves some edge cases. Folders made by older versions of the archiver carry no lock, so once they are old they will be swept even if their owner lives. A lock taken on a network filesystem without flock support probably behaves differently, and that is worth a look. If holdStagingFolder returns -1 the run goes on unprotected, and another run could remove its folder after a minute. I'll note that rather than abort the run.

The staging test needs three cases in one destination. The first is a folder named after a forked child that has already been reaped, with partial content inside; it must go. The second is a folder named after getppid(), which is live but holds no lock, backdated two hours with utimensat; it must go too. The third is a folder named after the test's own pid, also backdated, which the test locks itself with flock before running the archiver; it must survive. The extraction must still succeed. Separately, I'll put braces around the single-line ifs in the damaged-archive test; that changes only its layout, not what it checks.